The controller layer still carries naming from an older convention. Command handlers are named in PascalCase, like ActReplayCarInfo and ActReplayTrackInfo. The log helper header and the function it provides are named after "DMod", which tells a reader nothing about what they do. The reference-data lookups GetCarCode and GetTrackCode also break the lower-camel style used elsewhere. I want these names to follow the project's ordinary style, with descriptive names for the logging helper. Behaviour, log text and user messages must stay exactly the same. This is a readability and consistency cleanup across the controllers.

Right now ReplayReferenceController registers two command handlers in setShowSheet, for CommandId::ActReplayCarInfo and ActReplayTrackInfo. Each lambda calls a member named the same way as the enum value. That puts PascalCase method names next to lowerCamel ones like show, showCode and finishShow. In show, the controller asks m_services.reference for the car or track code through GetCarCode and GetTrackCode. It writes to the log through writeDModLog, which it gets from app/DModLog.h. Nobody can tell from "DMod" what the helper is for. It is simply the shared log writer for controllers, so I'm renaming the header and the function to the ControllerLog form.

The CommandId enum values keep their Act prefix. Those are command identifiers, not methods, and they probably line up with other tables, so I only rename the member functions to actReplayCarInfo and actReplayTrackInfo. The rename has to cover the class declaration in the header too, which still needs a look. A global search-and-replace of "Act" would damage the enum references. I'll rename the members by hand and leave the CommandId values alone.

This is cross-cutting. The same helper and the same handler style appear in GameLaunchController, ReplayFilesController, ExportController and HotlapsController. HotlapsController calls GetCarCode/GetTrackCode as well, so ReferenceData's declaration and definition must change along with every caller. The HotlapsController and ExportController work also renames other headers away from unclear names. KxLFSWorld becomes LFSWorldTables, where MaximumAnswerBytes lives, and KxQGridExport becomes ListCsvExport. I have to grep for every remaining include of DModLog.h and every writeDModLog call, including anything in tests. If I leave a stale include, the build breaks, which is at least loud. Leaving an old alias in place would just keep the confusing name around, so I won't.

Nothing observable should change. The log tags, LogCategory::CarInfo and TrackInfo, stay the same. The message strings stay the same: "Could not load car info: Unknown car", "Loading car info: ", and the "Could not draw the track from %1: %2" line. The early return on an empty code also stays. Only the continuation-line indentation shifts because the call name gets longer. Tests mostly need to compile against the new names. A useful check is to trigger the car and track info commands through the CommandTable, once with an unknown name and once with a known one. That should confirm the same log lines and the same error message ("Unknown car." / "Unknown track.") as before, and that both handlers are still wired to the right Subject.